The CLI's link to a running instance still goes through libcurl. Commands are sent via the shared request helper, and the event stream is read on a hand-made thread with a stop flag. The program now has its own HTTP client. The bridge client should use it for both command calls and the event stream, so the CLI stops depending on libcurl. Behaviour should stay the same, including a wrong token being refused cleanly.

Today `BridgeClient::Call` builds a `common::RequestOption` with a nanosecond timeout and goes through `common::HttpSingleRequest`. `EventStream` owns a `std::thread` running `Read(url)`, an `std::atomic<bool> stop_`, and a curl-style `Feed(const char*, size_t)`. I want both on `http::Client`. For a call, I turn the URL into a request, set POST, the token and content-type headers, and the body. The single timeout goes into the connect, progress and total limits. The reply body also needs a ceiling, so I add one large enough for a big share list or a busy host's history. Host failures and any status other than 200 both become the "not running" error that already exists. A command name that does not form a valid URL is rejected as invalid.

For the stream, the client's own thread replaces the one I create myself. A nested `Reader` body sink gets the bytes. Its `Begin` turns any status other than 200 (a wrong token) into an error before any data is read. Its `Write` forwards to `Feed(std::string_view)`. A new `End()` marks the stream finished. The destructor then only has to stop the client, which ends the exchange and joins its thread. The parser state is still touched by only one thread. Tests should cover these: a wrong token ends the stream and does not hang, events still arrive in order, and destroying a stream mid-read returns promptly. The test HTTP helper moves off curl too.